Aborting a render during an FFT of a very long row or column takes far too long to be noticed. Today a job runs its butterfly stages to the end before any abort check, and a transform millions of values long can spend a long time there. Large transforms should respond to an abort from inside their butterfly stages, stop before writing anything back, and still give exactly the same bits as the uninterrupted transform when nothing aborts.

Right now each job in the row and column passes calls fft_lanes_butterflies, or fft_lanes_complex in the reverse row pass, as one uninterrupted call. The only abort checks come before and after it. For a row of 2^17 values, or a column of that length, a job's butterflies can run for a long while without checking. I'll add a small wrapper, job_butterflies. When n times lanes is below a size threshold it calls fft_lanes_butterflies unchanged, so small jobs pay nothing extra. Above the threshold it steps through the stages one at a time with fft_lanes_butterfly_stages and calls check_abort after each stage. Checking once per stage, rather than inside a stage, keeps the arithmetic order the same and the output bit-identical. The reverse row path has to be split into fft_lanes_bit_reverse followed by the wrapper. It is guarded on half > 1, which probably matches what fft_lanes_complex does on its own.

The test in this file needs to cover two things. First, a long row (2^17 by 4) and a long column (2 by 2^17) give the same packed bits as the plain reference. Second, an abort raised on the second check, which is the run's own check plus the first stage of the single row job, throws Exception_Abort and leaves the image unchanged. That confirms the job stops before scatter writes anything back. I need <utility> for std::pair in the loop.